The per-bin synthesis inner loop in DravelState::synthesiseBand is slower than it needs to be. Choices that are fixed for a whole call are still resolved per lane with masks inside the loop: whether phasors advance, whether the state is frozen, whether the band is full-band, and whether any output is wanted. So every bin pays for a complex multiply, a transient test and masking even when the result is thrown away. I want this loop to do only the work each case needs. The spectrum and phasor state it produces must stay bit-for-bit identical to today, because regressions are checked against exact output.

The vector loop in synthesiseBand handles four bins at a time. For each group it unpacks the transient counters and builds a reset mask, which is forced to zero when isFrozen. It always computes the advanced phasor, the increment times the running phasor. It then chooses between that and the old phasor through advanceMask, which is all ones or all zeros depending on advances. Next it picks the increment where reset is set and stores the phasor. If needOutput is true, it also builds an amplitude masked by reset or advanceMask, loads the crossover weight (one minus the even entries when fullBand) and writes the real part and the transform-order imaginary part. advances, isFrozen, fullBand and needOutput are all constant for the call, yet they are tested or masked on every iteration.

I plan to move these fixed choices out of the loop. I will gather one channel's pointers, length, crossover weight and gain into a small struct. The loop body goes into a function templated on Advances, Frozen and FullBand, and a small dispatcher picks the instantiation from the runtime flags. The case with no output gets its own loop that only updates the phasors. I could keep a single loop and hoist the branches inside it, relying on the compiler to unswitch it. Templates make the specialisation explicit and certain, and each version stays readable.

Exactness is the key constraint. Selecting with an all-ones mask gives the selected operand bit for bit, and an all-zeros mask gives the other. So each specialised version must perform the same arithmetic in the same order as the masked version. When advancing, the product is computed exactly as before. When not frozen, the reset select is unchanged. Amplitude is magnitude times gain, masked by reset only when not advancing. When frozen and not advancing, the old code masked the amplitude with zero, which gives +0.0. Using a zero vector gives the same value, and the later multiplies match. For the weight, the full-band shuffle and the subtraction from one stay as they were. Moving the constant one out of the loop changes nothing numerically.

The phasor-only path needs care. The old loop, when needOutput was false, still chose the advanced phasor if advances was set. My simpler loop keeps the phasor for non-transient bins and returns at once when frozen. That matches the old result only if resetPhasesOnly never runs with advances true. I need to check how advances is derived for that mode before relying on it. If the two can occur together, this loop must also advance. The early return when frozen is exact: the old code then stored back either the unchanged phasor or, if advancing, the product, so this again depends on advances being false.

The scalar tail loop for bins past the last multiple of four stays as it is. vectorBins is still binsToSynthesise with the low two bits cleared. transientLanes reads four counter bytes with memcpy, exactly as before, so there is no new alignment assumption. The crossover weight for full-band reads eight floats from 2k. That is the same range the old loop read, so it needs no new bounds check. Nothing outside synthesiseBand should need to change, since the new helpers sit in the same file near the other free SIMD helpers.

A test should run synthesiseBand under every combination of advances, frozen and fullBand, and under each synthesis mode including resetPhasesOnly. Transient counters should mix zero and non-zero lanes, and bin counts should include ones that are not multiples of four. The test should compare the output spectrum and the running phasors bit for bit against values saved from the current code. The resetPhasesOnly case together with advances deserves explicit coverage.